A new construction order can only be built by default-constructing a job and filling in its fields one by one. The construction system has a private helper for this and the test fixture keeps its own copy, so the two can drift apart. The wanted outcome is one shared way, usable by game code and tests alike, to make a not-yet-evaluated order of a given type, material, rectangle and optional orientation. Such an order must still save exactly like one built by hand. Separately, when nothing has been proposed, the system should not weigh an empty proposal every frame.

Today every Propose_ entry point in the construction system goes through MakeJob, a helper in the file's anonymous namespace. It default-constructs a ConstructionJob, sets m_type, m_material, m_posX, m_posY, m_sizeX, m_sizeY and m_orientation, and returns it by value. The test fixture has a static Order helper that does the same except for orientation. The tests use it to seed proposals, running jobs and IsSameJob comparisons. That makes two copies of one idea, and only the system's copy handles orientation.

The natural home for this is ConstructionJob itself, as a constructor taking type, material, x, y, w, h and an orientation that defaults to Vector2(). There is a trap here. The default constructor calls Register(), and the registry treats the values the fields hold when they are bound as the defaults it leaves out of saves. If the new constructor set the fields in its member-initialiser list, or called Register() after assigning, the order's own type, position and size would become the "defaults". A saved order would then drop exactly the values that make it distinct. So the new constructor has to delegate to the default constructor first and assign the fields in its body afterwards. That matches the order of work in MakeJob and Order, and I'll put a short comment on it so nobody later turns it into an initialiser list. The copy constructor already registers on its own, so returning or copying these jobs stays as it is.

With the constructor in place, MakeJob goes away and each Propose_ function passes a ConstructionJob built directly. That covers Construction, Cancel, Room, PlaceObject, HireStaff, the four patrol tools and Clone. PlaceObject keeps passing its orientation. In the fixture, Order is removed. AddRunningJob and the finished, cancelled and overlays jobs become `new ConstructionJob(...)` with the arguments directly, and the IsSameJob check and the overlays proposal use the constructor as well. The header declares the constructor next to the default one, with a one-line note that it makes an unevaluated order.

While here, I'm also looking at Update. It calls EvaluateJob whenever m_proposal.m_status is StatusNew, with no regard to whether anything is proposed. After a commit, the proposal's m_type is TypeNone, and its status is probably left or reset to StatusNew. If so, every frame would evaluate an empty proposal for no purpose, and possibly with side effects. Guarding the evaluation with m_proposal.m_type != TypeNone makes an idle proposal inert. The other route would be to give an empty proposal a distinct status, but that would change what Commit and the refusal paths see. The type check is narrower.

For the hire-staff test, I'll loosen the check after Update from StatusValid to "no longer StatusNew". The test is about whether the drag gets evaluated again, not about the verdict, which depends on world state. The order-failed sound test should clear the sound blueprints before reading its design, so earlier loaded designs can't leak into it. The mode-names table is being aliased to BuildModes::ModeNames in the simulation, since saved orders are written by mode name. That needs a check that the save code still resolves names through it.

The tests should establish three things. A committed order compares equal under IsSameJob to one built with the constructor from the same arguments. A saved and reloaded job keeps its type, material, position and size, which is what would break if registration came after assignment. And Update with a TypeNone proposal leaves that proposal's status untouched.